The renderer has no way to report whether the game side has a loading screen up. It also cannot record the hold flag that a scene switch sets once its semaphore wait is done. Scene switching and the engine-wide option passes need both values readable from the renderer, including from other threads.

The renderer already passes many game-side queries straight to its command stream, for example GetGameSideCamera and SetShakeValue. The stream keeps a game-side flag for the last SetLoadingScreen call, so the loading-screen query can be a one-line forward to m_stream, like the others. The hold flag is different. A scene switch sets it after its semaphore wait, and it belongs under the display lock. So I keep it on the renderer itself, beside m_gameHoldsDevice, rather than in the stream.

I declare SetHoldFlag in the header and define it out of line, where it takes m_displayLock with a scoped lock and then does a release store. GetHoldFlag does an acquire load without taking the lock, so another thread can poll it cheaply. A uint8_t atomic starting at 0 is enough. A test should check that the value set is the value read back, that it starts at zero, and that the loading-screen query follows the stream's state.